The kernel packet filter should also keep TLS ClientHellos and QUIC long-header packets on the DNS-over-TLS and HTTPS ports, so server names in encrypted traffic get seen. The bytes that mark a ClientHello need to be defined in one place that both the filter and the parser use, so the two cannot disagree.

Right now CClientHello declares RECORD_HANDSHAKE (22) and HANDSHAKE_CLIENT_HELLO (1) as static members. Starts checks those against the segment, along with a major version of 3 written as a bare literal and a record header size that is local to the parser. The filter I'm extending has to run the same test in BPF, and it builds from the layout constants in DnsLayout.h. So the constants move there as TLS_RECORD_HANDSHAKE, TLS_MAJOR_VERSION, TLS_RECORD_HEADER_SIZE and TLS_HANDSHAKE_CLIENT_HELLO. Starts and Read use them, and the comment in the header now points to DnsLayout.h instead of repeating the numbers. I could have made the filter include TlsClientHello.h, but pulling a parser struct into the filter code is the wrong direction; both belong next to the other wire offsets.

The members go away, so every reference has to change. The test's Hello builder is one of them: it now takes the record and handshake types from the layout constants, though the major version is still a bare 3, and includes DnsLayout.h. The tests should keep checking that a hello built this way is recognised by Starts, so the parser and the filter's bytes stay in step.